Adding a set, and exporting one, assume that the program is the only thing touching the card folder. Another copy of the program, or a sync tool, can change the list of sets between the moment the topics are checked and the moment the new set is written, so duplicates can slip in. An export can also overwrite a file it should never touch. Adding a set should check its topics against the list as it stands at the moment of writing, and say why when it refuses. Export should refuse targets that are not safe to overwrite.

Today RefuseTopics takes only the two topics and, judging by its callers, checks them against whatever set list was loaded earlier. AddSet is then called on the assumption that the check still holds. IsOwnSetFileName sits in this header beside them. In the implementation, requireListOfSets only checks that sets.dat is a file and returns nothing. Topics and writing therefore rest on two different reads, and another process can slip in between. I want AddSet to do the check itself, under the card folder's lock and against sets.dat read at that moment. A refusal there makes nothing and returns 0, with the reason in an optional `refusal` out-parameter, so callers do not have to handle a throw for an ordinary "no". Failures still throw look::Failure.

RefuseTopics therefore takes the lines to check against. It defaults to Deckwork::SetLines so existing callers keep working, which is why this header now includes CurrentSet.h. The prompt in askTopics no longer refuses by itself; the real check happens inside AddSet. IsOwnSetFileName moves next to IsBareFileName in the files header, where the fixed-file list belongs, so card edits can use it too.

For export I am adding RefuseExportTarget. It allows a new file, or a plain file outside the card folder with links followed, and refuses everything else. Tests should cover a symlink pointing into the card folder, a directory, and each fixed file in any letter case. They should also cover AddSet returning 0 with a reason when sets.dat gained an equal set after the topics were first checked.